Several shell test files each define their own small private helper for writing a string to a file, and some also define a matching one for reading a file back. The copies are nearly identical but differ slightly: one takes a filesystem path and another takes a plain string. The data folder steps tests are one of these files. I want every such test to use one shared pair of byte-exact file helpers, so that the duplicates go away and all tests write and read files the same way. Test behaviour must not change.

The data folder steps tests have a private WriteFile in their anonymous namespace. It opens an std::ofstream in binary mode and streams the content into it. The test sets up legacy and common data folders with it, writes a file over a path where a folder is expected, and overwrites the source from inside the OnEntryCopied hook. The smoke test, the form placement tests, the main form tests and the headless CLI tests each carry their own copy of the same helper. Some of them also have a ReadFile that slurps a file through rdbuf into a string.

The copies have drifted slightly. The headless CLI version takes an fs::path and passes std::ios::trunc explicitly, while the others take const std::string&. An output stream truncates by default, so the behaviour is the same, but five copies are five places to keep in sync. Rather than pick one file's helper and make the others reach into it, I want one test-support header, scrivet/engine/test_folder.h, to provide WriteBytes and ReadBytes. Every test then includes that header and drops its local copies. The name says what matters: bytes go in and come out unchanged, with no text-mode line ending translation. The form placement and headless tests depend on that because they compare exact "\r\n" sequences.

In this file the swap is mechanical. I include the header above the module's own header, delete WriteFile, and rename each call site. That covers the data folder setup, the "changed" overwrite in the OnEntryCopied lambda, the file planted at Folder's "/common", and the DeleteTree test's nested files. The lambda captures nothing and calls a free function, so it stays a plain function-compatible lambda.

Some edge cases need the shared helper to behave exactly like the old one. The two.dat content is built as std::string("bin\0ary", 7), so the helper has to write the full string length, embedded NUL included, in binary mode. Taking a std::string by reference, as the old helper did, preserves that. The OnEntryCopied overwrite replaces "first" with the longer "changed". The copy comparison then has to see different bytes, which needs the write to truncate or fully replace the file. That holds for a default ofstream, and I need to confirm WriteBytes does the same. The headless tests pass fs::path values while this file passes std::string. WriteBytes therefore probably takes an fs::path, which std::string converts to implicitly. I should confirm that overload works at every call site. Because the helper is named WriteBytes, it should not clash with any other WriteFile in the namespace.

Beyond this file, the smoke, form placement, main form and headless CLI tests drop their local helpers and switch to WriteBytes and ReadBytes in the same way. The smoke test's multi-line call gets re-indented for the longer name. Once the helpers are gone, <fstream> and <sstream> includes may become unused in some files. I'll check each one rather than assume, and I'll make sure the test target links whatever the shared header needs.

No new tests are needed. The existing ones already pin down the behaviour: the sorted listing of an existing data folder, the exact message lines when legacy data moves, the "Abnormal Termination. File copy failed." line after a mid-copy change, the failure when "/common" is a file, and DeleteTree not following the symlink into "keep". If all of them still pass unchanged, the shared helpers write the same bytes the local copies did.